When an auto-start recording that keeps monitoring after each event is stopped by the user, the scan tab should offer Save only if the Stop actually cut an event short. If the recording was only waiting for its next event, there is nothing new to save. In that case Save must stay off, while Start comes back either way.

The auto-start tests in this file already cover which scans end the tab and which keep it running. They do not cover what the tab offers after the user presses Stop, and that depends on where the recording was. While it waits for a trigger, the events it already captured have been written out. Ending that wait should leave the waiting scan unsaved and probably unregistered. A Stop during an event leaves a partial event that the user may still want. I drive this from the tab side by setting the scan's waitingForTrigger flag directly, rather than feeding voltages through a fake sensor loop. The end-to-end disk behaviour belongs in the scan-ending tests.

One test loops over both cases under SCOPED_TRACE. Each pass takes the pending scan from autoStart, makes it the sensor's current scan, and clicks stopScan. It then clears the current scan and checks three things: the scan is finished, startScan is enabled again, and saveScan is enabled exactly when the scan was in an event.